Opening a pack from the results and returning to the last-visited pack each set up the pack view through their own copy of the same steps. The copies can drift, so returning to a pack may end up in a different state than opening it. Both should enter a pack identically.

Right now openPack assigns currentPackId and currentPackTitle from the Sound, clears lastPackId and lastPackTitle, and sets packsMode to false. returnToLastPack returns early when lastPackId is 0. Otherwise it repeats those assignments using the remembered id and title, then calls showPackNavigation (true, true, false), beginSearch (1) and resized(). I'll move openPack's body into one private helper that takes a juce::int64 id and a juce::String title, declared in the header next to openPack. openPack becomes a thin wrapper around it, and returnToLastPack calls it only when lastPackId != 0. I'm keeping openPack as the entry point that takes a Sound so its callers don't change.

One edge case is that the helper clears lastPackTitle while returnToLastPack passes that same member in. Taking the title by value avoids aliasing, and it is copied into currentPackTitle before the clear anyway. The tail of openPack after packsMode still needs a look so I can confirm it matches the navigation, search and resize steps above. A test should check that returning sets the current pack to the remembered one, clears the remembered pack, and leaves the view the same as opening that pack directly. It should also check that returning with no remembered pack does nothing.